The end-to-end test that checks our inline frames against llvm-symbolizer-14 at every address only counts exact matches and fails below 99%. Some mismatches are not our errors. The symbolizer names the outermost frame from the symbol table when it has an entry there, such as `.cold` parts, local `weight.0` names or Fortran `MAIN__`. It also reports line 0 where it finds no line. These cases hide real regressions and push the rate down. The test should tell these known oracle differences apart from real ones and report each kind. It should print only real differences and gate on real agreement.

Right now `compareWithSymbolizer` parses each symbolizer line into frames, asks our bank for the frames at the same address, and bumps `agreed` only when the two vectors are equal. Otherwise it records a difference. `expectAgreement` prints the first eight differences and expects `agreed/total` to be at least 99.0%. This gives one bucket for "wrong", and it does not separate our bugs from the places where llvm-symbolizer simply makes a different choice.

I see two such choices. For the outermost frame, the symbolizer uses the symbol-table name whenever one covers the address, while we pick the DWARF function. They differ for `.cold` splits, local clones, `MAIN__`, and functions whose debug entry has no linkage name. Separately, the symbolizer prints line 0 when it has no line, for example with no call position in strict DWARF 2, or a line table it does not read. We may well know the line in those cases, so a mismatch there is not evidence against us.

To recognise the first case I need the symbol-table name at the address. `codeSymbols` already parses the symbol listing but throws the name away, so I keep the fourth field in `CodeSymbol`. I then choose the smallest symbol whose `[start, start+size)` contains the address, because nested or aliased ranges should resolve to the tightest one. That name has to look like what the symbolizer prints, so I pass it through `utf8ToWide` and `grouped`, the same conversion used for our own names. Since the name is read as one whitespace-separated field, the listing must give names without spaces; how `codeSymbols` produces it still needs a look. The scan over all symbols for each address is linear, which is acceptable in a test.

The classification lives in one function that returns a verdict: exact, symbol-table name, no oracle line, or different. Equal vectors are exact. Differing sizes or an empty expected list are different, because I will not excuse a missing or extra inline frame. For each frame pair, a function mismatch is excused only on the outermost frame, and only when the expected name equals the symbol-table name. A file/line mismatch is excused only when the expected line is 0, so the function must still agree there. If both excuses occur in one address, the symbol-table verdict wins. I considered loosening the comparison in general, for example ignoring lines or comparing only functions, but that would hide real line-table bugs. Tying each excuse to its concrete cause keeps the check strict everywhere else.

`Agreement` now keeps a count for each verdict instead of one `agreed`. Each non-exact entry is tagged with its reason. The printout gives the exact rate, the rate once explained cases are included, and the count for each category, and it lists only up to six entries tagged DIFFERENT. The gate still requires at least 99.0%, now over exact plus explained. The nested-definition walking in the DWARF loader probably moves these numbers as well, so having the categories visible helps show what remains.

The test should pin down that a mismatching outermost name is accepted only when it matches the smallest covering symbol, and that an inner-frame name mismatch is always counted as different. A line-0 frame must still require a matching function, and a difference in frame count must never be explained away. The explained percentage is the one that has to stay at or above 99.